The tests that rebuild data files by hand are full of bare numbers. Examples are 28, 26, 12, 54, 18, 22, 10 and 11 for the board BMP's header, and 12, 20 and 36 for the WAV's format chunk. A reader cannot tell what each number means. Some of them are derived from others: 28 is the Windows header size minus the OS/2 one, and 26 is the OS/2 pixel offset. Changing one means finding and fixing its relatives by hand. The offsets should be named and derived from each other, so the tests say what they mean. The bytes the tests produce should not change.

Today `Os2Board` reads the generated marble board and rebuilds it with a 12-byte OS/2 info header. It does this with literals. The new file size is `board.size() - 28`. The pixel offset is written as 26 and the info header size as 12. Width and height are read at bytes 18/19 and 22/23, and the pixels are copied from byte 54 on. `BoardWithGap` inserts padding at 54 and patches bytes 10 and 11 with `54 + kGap`. The WAV test splices chunks using 12, 20 and 36. All of these numbers are right, but they say nothing about what they are.

The numbers are all related. 54 is 14 plus 40, the file header plus the Windows info header. 26 is 14 plus 12. 28 is 54 minus 26. 12 in the OS/2 header is 26 minus 14. For the WAV, 12 is the RIFF/WAVE form header, 20 is that plus an 8-byte chunk header, and 36 is that plus the 16-byte format body. I'll name the base quantities and derive the rest. `kBmpHeaderSize` is 14 + 40 and `kOs2HeaderSize` is 14 + 12. `kBmpPixelsAt`, `kBmpWidthAt` and `kBmpHeightAt` are field positions. The WAV constants can stay local to its test, since nothing else uses them. I'll also add a small `Field16` helper for the little-endian reads. The alternative is to parse the header fields generically, but that would make the test carry logic of its own. Plain constants keep the fixture readable and keep each value where the reader needs it.

There are type details to watch. `kOs2HeaderSize` is `uint32_t` because `Append32` takes it directly. `kBmpHeaderSize` is `size_t` because it is used as an iterator offset and subtracted from `board.size()`. The WAV offsets are `ptrdiff_t` because they are added to vector iterators. In `BoardWithGap`, `kBmpHeaderSize + kGap` mixes `size_t` with `uint32_t`. The `& 0xff` and `>> 8` stores into `uint8_t` keep the same values as before: 3054 splits into the same low and high bytes. `Field16` returns the same combination of the two bytes that the inline expressions built, so `Append16` gets identical input.

This stays correct only while the generated board keeps a 40-byte info header and no palette, with pixels right at 54. It also needs the sample to open with a 16-byte fmt chunk at byte 12. The comments next to the constants should say that these describe the generated files. They are not general facts about BMP or WAV. Other fixture helpers, such as `Bmp` and `Tga`, are gaining palette and colour-map parameters elsewhere. Probably nothing here depends on them, but that still needs a look.

No new test is needed. The existing ones should pass unchanged, because every produced byte is the same. These are the OS/2 board loading, the gapped board loading, and `ChunksAllegroPassesOverLoad` reaching `AllLoaded`. If any of them fails after the rename, I have miscomputed a derived constant.